When a user picks a certificate in the dialog and it then can't be used, the survey still goes out without it. This happens when its key has vanished, it has left its store since the listing, or the password or PIN prompt was closed. A generic SSL message appears, and whether the survey is refused depends only on whether the office demands a certificate. An office that merely asks for one accepts it, unsigned. Once chosen, the certificate must go with the survey or nothing is sent. The user should get a clear Spanish message naming the certificate and the reason. A cancelled prompt should stop the run like the user's own stop.

Right now `attachCertificate` looks the chosen certificate up by its DER in the personal store. It returns false when the certificate is no longer there, has no usable key, or the password was not given. The caller then carries on and the request leaves without a certificate. The tests encode this. In the "key gone" row and the cancelled-prompt case they expect two messages: first `kSslRefused` ("Internet SSL certificate. Something went wrong"), then the `ESOAPHTTPException` raised when the test server, which always demands a certificate, ends the handshake. The run only fails because that server insists. An office that merely requests a client certificate would take the survey anonymously, and the user would believe it went signed.

The fix belongs before any byte leaves: a chosen certificate that cannot be attached stops the exchange with its own message. I'd rather not rely on the transport noticing a missing certificate. That only works against servers that require one, and it is exactly what hides the bug today. I also don't want a cancelled password or PIN prompt reported as a certificate problem. The user chose to stop, so it should end as the user's own stop does, with the `EAbort` "Operation aborted" message, just as other stops end.

The tests therefore have to run the refusing cases against a server that only requests a certificate. If the office insists, the handshake failure would mask whether the client held the request back. I'll make `ClientCertificateMode::Require` the default in `init()`, so every test starts from a known mode even after one lowered it. In `chosenCertificateGoesWithTheRequest` I'll add an `officeInsists` column. The rows where the certificate goes, and the Cancelar, close-box and no-row cases, keep `true`. The rows where a picked certificate can't be used get `false` and switch the server to `ClientCertificateMode::Request`. Those rows still check that the server saw zero exchanges, which is now the real proof. They return before the check on the server-side "exige un certificado" message, since there is no demand to report.

The key-gone row now expects a single `EOleException` message. It begins "La encuesta no se envió: el certificado elegido «Peña Muñoz» (Chromium / escritorio) no se puede usar: ". The name and location in that message are written as the dialog row showed them. I'm also adding the missing edge case of a certificate removed from its store between listing and sending. I can reuse `sameNameDatabase_` as the store swapped in after the choice, since it lacks Peña Muñoz. That row expects "... ya no está en su almacén". The swap-in store is now computed once as `storeAfterChoice`, instead of the inline ternary passed to `answerCertificateDialog`.

In `storeAsksForItsPasswordOrPin`, the cases where the certificate isn't attached are the cancelled prompts. They also switch to `Request`, expect exactly one message equal to `kStopped`, and keep asserting no exchanges. `kSslRefused` is no longer used anywhere and goes away. The shared `answerMessages` count becomes 1 for both branches.

Beyond this file, the caller of `attachCertificate` has to throw instead of returning false. The password prompt scope has to remember whether the user cancelled, so a cancel can be told apart from a wrong or missing key. A store that can't be opened and a locked PIN presumably still fail the whole run as before; that still needs a look. Nearby messages in the engine and transport tests are moving to Spanish as well, and their assertions should follow.